A failed framework check (an assert or an error check) today either aborts the process through the default stop or calls a hook that has no idea what failed. The game should instead end the way an engine failure does. That means one box that names the failed check by its source's file name, line and expression, plus a failure exit status. To do that, a hook needs to know why it was called and whether the default is still in place.

Right now krAssertFailed and krErrorFailed trace a full line that includes the whole source path, then call stop(), which runs whatever hook setStopHook installed. The hook gets no arguments, so a game-side hook that wants to show the user what failed has nothing to show. The game's wiring also has to leave alone a hook that a test planted, and it cannot tell whether the current hook is the default. setStopHook's return value could tell it, but only by swapping the hook out and putting it back.

So I am adding two queries to the header. stopHookIsDefault() compares the hook against defaultStop. stopReason() returns the text of the last stop: the traced line without its "Assert Failure:"/"Error:" kind or its newline, with the file reduced to its base name. Both '/' and '\\' count as separators, so Windows-style paths work too. The failure functions write the reason into a buffer sized TraceMaxLength+1 just before they call stop(). A null file or expression becomes empty. The reason is empty before the first stop. Tests should pin down the base-name cases for both kinds of failure, the "rval = " suffix on the error text, and how stopHookIsDefault() changes when a hook is set.